The СКУ line check gives confusing or overly strict answers. A cell whose event or output-signal name does not start with a lowercase letter is reported with an unrelated existing message instead of saying what is wrong. A repeated name gets only the terse "повторение имени", without saying where it may not repeat. The rule that a digit may only end a name also applies to the first name right after '='. It should cover only names after '*' or '|'. Messages should match what the table compiler refuses, and agree with the РВАС side.

Today `structure` returns code 7 when a name is neither a signal nor starts with a lowercase letter. So the user sees code 7's message, which does not describe a bad first letter. Code 14 exists for a repeated name, but its text, "повторение имени", does not say the repetition is within one term. I want a dedicated code 15, "Название события или выходного сигнала должно начинаться со строчной буквы", appended to the `sku` table. Appending keeps existing codes stable. I also want code 14 reworded to "Имя повторяется в одном члене выражения". Because `skuMessage` bounds its lookup by the table size, code 15 becomes valid just by adding the entry. The same wording is going into the РВАС message table, so a refusal reads the same on both sides.

In `check`, the loop starts at the index of '=' plus one and treats '=', '*' and '|' as name starts. So the first name on the right side is held to the "digit only at the end" rule (code 5) as well. I want that rule only for names after '*' or '|'. I'll start at '=' plus two and drop '=' from the set, so the first right-side name is no longer examined. A side effect worth noting: when the compacted text has no '=', `indexOf` gives -1. The old start then read `t.at(-1)`, while the new start reads from index 0. Whether such a line ever reaches this loop probably depends on `characters`, which still needs a look.

Tests should pin down four cases. A name with an interior digit right after '=' now passes. The same name after '*' or '|' still yields code 5 at the first non-digit following a digit. An uppercase, non-signal name yields code 15 with length 1. A repeated name yields code 14 with the new text.